The profile operations (import, export, load and save of the store, committing a read from the mouse, taking a write snapshot) all reach for one global profile store. A fuzz harness or test therefore cannot say which store it works on. It also cannot keep its state apart from other code that touches the same global. I want these operations to take the profile store they act on, passed in explicitly by the caller. This import fuzz target should be brought in line with that so it keeps building. It should still check the same properties of an import as before.

Today this fuzz target reads the current profile through a free function, CurrentProfileCopy, and reads the DPI level through the global Profiles(). It calls ImportProfile, TakeWriteSnapshot and ExportProfile with no store argument, so they act on whatever the process-wide profile state is. That hidden dependency is the problem. The operations cannot be pointed at a particular store, and the harness can only assume the global is the one it reset. With the profile operations changing to take the store as a parameter, and the current copy becoming a member of the store, this file has to follow.

In the other harnesses the convention is a fuzz::Profiles() accessor that hands out the harness's store. I'll use that everywhere here rather than keep a mix of the old global and the new one. A mix would let the before-and-after comparisons read one store while the import writes another. That would make the refused-import check pass for the wrong reason. So the before copy, the after copy, the id check and the dpiLevel load all go through fuzz::Profiles(). The same store is also handed to ImportProfile, TakeWriteSnapshot and ExportProfile. Macros() and Paths() stay as they are, because only the profile state is moving.

The checks themselves do not change. A refused import must leave the profile byte-identical (memcmp over the whole record) and leave the macro library unchanged. An accepted import must keep the profile's own id rather than the file's. Every macro key must point at an existing macro, and the DPI level must sit in 0 to below kDpiLevels. Files written must stay in the macro folder. After an import a snapshot must exist, the write with kSystemPointer masked out must run, and an export to out.qxa must succeed. The one edge case that matters is store identity. The snapshot and the export must see the store the import changed, or the export would pass on stale data.

Beyond this file, every other caller of these functions needs the same edit. That includes the profile-store and mouse-read harnesses, and the unit tests, where ApplyWorker now takes the store too. The tests should confirm that import, export and commit through an explicit store behave as they did through the global.